Project file values that the image builder and the exports read as numbers or list codes are read loosely today. An out-of-range or malformed value quietly turns into a default, because the integer reader falls back to `def`. What each key may hold is also split across places: the window's check rules, the list items, and the size of the image field. These can drift apart. I want each key's range, items and blank meaning declared once, from its record, and read the same way everywhere. A value that does not fit should give a clear error naming the file, key and allowed range.

Right now a key record in the registry header carries its typing, its encoding, the window's check (rule, lo..hi, banned ports, the `when` conditions) and an optional mode-index converter. Nothing says which field the image stores the value in. Nothing says what the value may hold when the image reads it. Readers call `ParGen_Reader::Get_Int`, which parses with `Parse_Int64` and returns `def` for anything that does not parse. A hand-edited or stale file can therefore pass a value the window would refuse, and the image silently writes something else. The window's range and the image field's width are also never compared. A check allowing 0..70000 on a 16-bit field would go unnoticed.

The fix I want is one declaration per key. I will add a `Store` enum and put `store` and `unit` on `Key_Def`. `store` is None, Code, U8, U16 or U32. `unit` lets a key shown in seconds be kept in milliseconds. A `Stored(...)` builder goes with the existing `Typed`/`Checked` builders. From these I build a `Value_Domain`: the field's whole range, narrowed by the number rule's lo..hi and by Port's banned values, or the list items for item keys. It also records what a blank means. A blank is refused where the window refuses it. For `Field64` a blank passes and takes the key's default. I also keep `field_domain`, because some checks apply only to one model family. For another model the window never checks the key, so the honest limit is the field itself. `Key_Domain(key, model)` picks between the two, so `Family_Holds` has to become public in the header instead of file-local in the checks code.

I could have written a second, hand-maintained range table for the image. That is exactly the drift I want to end, so the domain is derived from the record the window already uses. I also considered making `Get_Int` stricter. But `Get_Int` serves keys that are not read values, so I will keep it, and its comment will send read-value keys to the new `Read_Key`.

The edge cases need care. A missing element is different from a blank one. Missing gives the record's own missing value, and that value is not checked against the domain. A blank gives the declared value or is refused. `Read_Key_Text` therefore takes an `optional<string>`. For items, `Key_Number` returns the item's position, with -1 for a blank that chooses none. `Item_Text` encodings must still fit the field for `Code(-1)`. `Range_Num` with `other` may not take its max from `hi`. New flags mark cases the reader must know about. `Unselected_Read` covers a list whose "-1" the image gives a meaning of its own. `Any_Case_Item` covers item text taken in any letter case. `Export_Only` covers a value read as a number only by an export. `Field_Range(store, unit)` gives the field in units, e.g. 0 to 4294967 for seconds kept in milliseconds in a U32.

Elsewhere, the reader gets `Read_Key` and `Key_Number`. These throw `Value_Range_Error` with a message naming the file and key, and throw `invalid_argument` for a key with no domain. Every image and export caller that now uses `Get_Int` on these keys probably needs moving over, and the key table needs `Stored` on each read key. That migration still needs a look.

The tests should check every record. A read value or a number rule must have a domain. `blank_refused` must match the window. The domain's min and max must equal the check's lo and hi, and its excluded values must equal the banned ports. Each domain value times `unit`, each index code and each item code must fit `Field_Range(store, 1)`, for both `domain` and `field_domain`.